Marking conflicts in the preview copies every old and new name into a fresh list before checking them. A preview can hold a million rows, so that copy wastes memory and time. Conflict checking should read the names where the preview already holds them.

Today findRunConflicts takes its renames as pairs of std::string, and FolderNameRules' key and refusal callbacks take const std::string&. So frmPreview::MarkConflicts builds a vector of owned string pairs from lstBefore and lstAfter before it can call the check. With a huge preview that duplicates every name. I'll switch the renames to pairs of std::string_view and the callbacks to take std::string_view, so callers can pass views into storage they already own. The folder names stay as std::string, since the caller supplies them.

The views are only borrowed for the call. The rows must not change while findRunConflicts runs, and nothing may keep a view past it. The callbacks still return std::string, because a key may be a new form of the name.

Every caller and rules lambda has to move to string_view. In the tests, the ternary in caseIgnored needs an explicit std::string. MarkConflicts will read names from the preview rows and reserve the vector up front. It has to build owned strings for its messages, because a view cannot be concatenated. I'll add a test case where one refused name meets nothing else, so that a refusal stays the only conflict reported.